When the local host goes away and another user's process starts listening on the same port, the client keeps talking to that port. A request made on the old connection's wire can still reach the stranger. So can the reconnect's own traffic, and even a prompt on the new wire, if the other process takes the port just after the address was checked. Nothing sent for a host should reach a process we did not verify as ours. Until a fresh attempt has verified the host, requests should fail without sending anything. A refused connection should end the attempt, with the phase naming the address.

Today the controller checks the address once, before an attempt. After that, startConnection() sets the phase to connecting, builds a new WireClient over the shared WireSession, and runs describe() on it. Nothing between the session and the socket knows whether the host behind it is still the one we verified. Once the host is lost, the old wire stays usable. A new attempt's requests and streams also go out on whatever accepts the TCP connection. The address check has a window, because a foreign listener can take the port right after the check says it is free or our own.

I see two gaps, and I want to close both. The first is a gate on the session. The session gets gated in the constructor, and requests pass the gate only while the attempt they belong to holds a verified host. They wait while that attempt is still under way, and otherwise fail with the gate's refusal text before anything is sent. I drive the gate from setPhase(), so every listener sees the state after the gate has moved. Ready opens it for m_attempt. Connecting leaves it alone, because startConnection() marks the attempt pending itself. Any other phase shuts it. markConnecting() shuts the gate explicitly, since that path keeps no pending attempt. The destructor shuts the gate before invalidate(), so waiting requests fail rather than hang. holdsHost() combines the connected phase with the gate holding the current attempt, so that the views loading the host's pages follow the verified host and not merely the phase.

The second gap is a per-connection check. Checking the address before the attempt is not enough, so each socket the requests and streams open is checked once it is made and before anything is written. I store a ConnectionCheck and wrap it in attemptCheck(url, attempt). The wrapper calls the user's check and, on refusal, calls refuseConnection(). That call abandons the attempt with refusedAddressMessage, but only if the controller is still alive, should stay connected, still targets that URL, and the attempt is still the current one. The controller is held by QPointer because the check is a coroutine that can outlive it. Without those guards, a late refusal from an older attempt could kill a good connection. The check goes onto the session before the phase changes, and it is also passed into openStream() for the event streams, keyed to m_currentURL and m_attempt. The stream side holds back frames until its check passes, and aborts the socket on refusal.

Inside startConnection() the order is what matters. I bump the attempt first, then set the gate's pending attempt, then install the check, and only then change the phase and build the wire bound to that attempt. describe() must bypass the waiting-for-verification rule, since it is the request that does the verifying, so it runs on the wire's verifying() form rather than the ordinary one.

I considered re-running the address check just before each request, but it still races the listener. Checking the actual connected socket pair is the only point where the peer is fixed. It also covers the streams, which otherwise open their own sockets.

A test needs root to start a listener as another user. It should cover two cases. In one, the foreign process takes the port before the reconnect. In the other, it takes the port just after the reconnect's address check. In both, the listener must receive nothing, prompts on both the lost wire and the current wire must fail with the gate's text, and the phase must name the address.